The test harness that runs child processes cannot yet act as a reader that stops reading, or as one that goes away entirely. We need both to test that the monitor stops cleanly under a stop signal while its output pipe is full, and that it exits normally, not by SIGPIPE, when nobody reads its output. There is a second problem. After the child exits, the final drain of its output gives up after a fixed 500 ms. On a slow or loaded machine that loses output which was still on its way.

Right now `TChildProcess::Wait` polls `Reap(false)` until the deadline. Whenever stdout or stderr is still open it calls `Pump` to keep the pipes drained, so a child can never stall on a full pipe while a test waits. That is good in general, but it makes it impossible to test the monitor blocked on a pipe nobody reads. I am adding a `readOutput` parameter that defaults to true. When it is false, the loop takes the branch that does not pump the pipes, so the child stays blocked until the signal reaches it. For the "reader gone" case I am adding `CloseStdout`, which mirrors `CloseStdin` and calls `CloseFd(FStdout)`. The child then gets EPIPE or SIGPIPE on its next write.

The post-exit drain is the subtler part. It currently pumps until a single deadline 500 ms after the reap, whatever happens. In the non-reading test, up to a pipe's worth of output may still be waiting once the child ends. A sanitizer build on a busy machine can also lose output if the test process itself is descheduled. I am turning the fixed deadline into a silence bound. Each pass records the output size and the number of open fds before calling `Pump(MsLeft(quietUntil))`. If the output grew or an fd closed, the 500 ms window restarts. Unless both pipes close, the loop stops only when a pass with zero wait left finds nothing new, so there is always one last look after the window runs out. Because the window still bounds silence, a descendant holding the pipes open cannot hang us.

The tests should pin down three things. First, every stop signal yields exit status 0 and removes the socket file. Second, a full, unread pipe does not stop the monitor from stopping, and what did get out is the start of the dump. Third, a closed stdout still ends with status 0.